When many echo requests are in flight over one raw socket, each send reads its own transmit stamp right after it leaves. That adds work per send and slows the burst. Sends of one wake-up should instead have their stamps read together afterwards, without changing single-request behaviour.

Right now sendEchoRequest starts the timer, reads platform().realTimeNs() into realAtStart, sends, and on success always calls transmitStampNs to fill sendDelayNs. The per-send stamp read is what the windowed engine wants to defer. I'll add a TransmitStamp parameter that defaults to Now, so existing callers keep their behaviour. With Later, the send skips the stamp read and leaves sendDelayNs at 0. For the stamp to be matched later, the caller needs the real-time reading taken at timer start, so SentRequest gains realAtStartNs, which is always set from realAtStart. That lets the window pass it as the not-before bound when it reads stamps in a batch.

The pairing condition is now "no error and stamp == Now". A failed send still reports its error and never reads a stamp. A test should check that Later leaves sendDelayNs at 0 but still fills realAtStartNs, and that Now with a fake transmit delay still yields the same delay as before.